When an archive run is stopped, a write transaction that is still waiting for its database lock goes ahead once it gets the lock. It writes even though nobody waits for the result any more. Once a stop is requested, such a transaction should roll back instead of committing.

Today ArchiveDatabase::Write opens a transaction, using BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite, runs work(), and then commits. On an exception it rolls back. Lock takes pg_advisory_xact_lock, which blocks until the lock is free. Nothing checks whether the caller has given up in the meantime. A writer can block for a long time behind another writer, and when it finally gets in it still does its work and commits after the run was stopped. I give the database a pointer to an atomic<bool> through SetStop, store it as m_stop with a nullptr default, and add ThrowIfStopped. That check throws a MervexError built from RtError::ArchiveStopped with m_target.Display().

The check runs in three places: after BEGIN, after work() before COMMIT, and right after the advisory lock returns. Throwing works better than returning early because Write's catch already rolls back, so abandoning the transaction uses the same path as any other failure. Reads never check the flag. The stop check needs acquiring: the reference, which matters since the new error probably needs its text wherever RtError texts live. Whoever starts the archive run probably has to call SetStop; that still needs a look. A test should set the flag while a writer is blocked on the lock, then confirm that Write returns false and nothing is committed. It should also confirm that a null pointer, or an unset flag, leaves behaviour as before.